When a statement fails inside a transaction on the program's own session, PostgreSQL has already aborted that transaction. A later commit still reports success even though nothing was saved. The commit should fail with the usual "changes could not be saved and were undone" error. The session should also stay usable for the next transaction, so users are never told a save happened when it did not.

The bare-connection path in the transaction guard already detects this case. After a COMMIT that the driver calls successful, it looks at the PostgreSQL result's command tag. If the tag is not "COMMIT", the server answered ROLLBACK, and the guard throws. The session's own Commit does not do this. It treats a successful exec as a save, resets m_depth and ends the transaction. I move that tag check out of the guard's anonymous namespace and into TCvSqlSession as a static helper, so both paths share one check and the libpq dependency sits in the session code. The guard then calls the shared helper. In Commit, a rolled-back answer still resets the depth and ends the transaction before throwing, so the session is not left thinking a transaction is open. I also share the "could not be saved and were undone" prefix with the existing error branch.

The test runs a NOT NULL violation inside a guard and expects it to throw. On PostgreSQL it is a plain insert. On SQLite it uses INSERT OR ROLLBACK, so the failure also ends the transaction there. The test then expects Commit to throw, the table to be empty, and a later transaction to commit normally.